Several small tools in the repo, this fixture generator among them, each carry their own copy of the little-endian byte writers and spell out the 44-byte PCM WAV header field by field. The copies already differ in detail and can drift further apart. Every tool should produce its header through one shared, tested WAV-writing routine so that the output format is defined in one place.

Today this tool defines Put32 and Put16 in an anonymous namespace and then hand-writes the RIFF/WAVE header. The fields are RIFF, a size of 36 plus the data bytes, "WAVEfmt ", fmt length 16, format 1, channels, rate, byte rate rate*channels*2, block align channels*2, 16 bits, then "data" and the data size. Another generator does the same with hardcoded stereo values, and a third tool also carries its own frame walker. I am moving all of them onto the shared helpers in tools/wav/wav_file.h. Here that means deleting the two writers and calling WriteWavHeader(f, channels, rate, dataBytes) in their place. The PCM body is still written with fwrite of the int16 buffer, so this file needs nothing beyond the header call. The stereo generator also writes samples through Put16, so it switches to WriteLe16.

The helper has to derive byte rate and block align from the channel count exactly as this code does. It must keep the 16-bit PCM assumption and write little-endian whatever the host is. Otherwise the fixtures change byte for byte. The build target probably needs a dependency on the wav library, which I still need to check. A test should write a header for mono and stereo at a known rate and compare all 44 bytes with the values listed above. It should also confirm that a regenerated fixture is identical to the old one.